The command line can answer power questions and distribution tables, but it cannot test a table of observed counts. Users want to give a contingency table from a file or from standard input. Optionally they want to give expected proportions for a goodness-of-fit test. The command should print the test results in the usual number styles and output formats, so tables can be checked without the GUI.

Today CommandAction ends at Power, and CommandRequest carries the number lists, the power fields, the format, the form and the output file, but nothing for a table of counts. A counts test needs somewhere to live. It needs its own action value, Counts, placed last in the enum so the existing values keep their order. The request also needs the file name as given, where "-" means standard input. It needs the table text too. I keep the text as a separate string filled by the runner instead of having the parser read the file. That way ReadCommandLine stays pure, and the fuzzer can put the table text into countsText itself without touching the filesystem. The request also holds the raw --expected items as strings. They are only checked against the table once both are known.

Elsewhere the option table gains --counts and --expected. The parser must refuse --expected when --counts is absent, and refuse options other than the output ones. The runner needs a bounded file read. Tests should pin down the error for an empty file name and the path for standard input.